When items are moved away, the reconciler drops the work for new local files whose content already exists elsewhere, and for new local folders that hold only such files. That rule is written twice, once for items directly under a non-new folder and once for items inside new folders. The two copies are already hard to compare and could drift apart, so a top-level new folder might be judged differently from a nested one. I want the rule written once, applied the same way at every depth, with the same items cleared and the same count returned as today.

Right now `HoldMovedAway` collects the digests of held content that has gone, then calls `ClearMovedHeldBelow` on the uniform tree. That function walks down through folders that are not new. When it reaches a new local file, it checks the partner's checksum against `gone`. When it reaches a new local folder, it calls `ClearMovedHeld`, which returns the number cleared and sets an `onlyHeld` flag. The caller then clears the folder itself only if that flag is set and the folder has children. `ClearMovedHeld` repeats the same file test and the same "held and not empty" folder test for its own children. So the per-item judgment exists twice, once in each function.

The real question for any item is simple: is this new local item held? A file is held when its checksum is non-empty and its `DigestKey` is in `gone`. A folder is held when it has at least one child and every child is both `NewLocally` and held. If the item is held, its work is cleared and it is counted. I can write that as one recursive function that returns whether the item is held and adds to a count passed by reference. The walk through non-new folders then becomes a thin loop. It skips children with no `localPartner`, hands new items to the judgment, and descends into non-new folders (`kind == 0`).

I could instead keep the return-a-count shape and give the single function an out flag, as `ClearMovedHeld` does now. But that leaves the parent to clear the folder itself, and the parent's decision is exactly what got duplicated. Having the item decide about itself and report `held` removes the need for the caller to know the rule.

The loop over a folder's children needs care. Every child must still be visited and cleared even after one sibling has failed. Writing it as `held = held && HoldByContent(...)` would short-circuit and silently stop clearing later siblings. So the loop must only set `held` to false on failure and keep going. Short-circuiting on `!NewLocally(child)` is fine and matches today's behaviour: a non-new item inside a new folder is not examined, and it makes the folder not held. An empty new folder stays not held, and so does a file with an empty checksum. Whether `NewLocally` itself guards against a null `localPartner` is worth a look. Today's nested path already dereferences `localPartner` after that check alone, so I keep it the same.

`HoldMovedAway` still returns the count. It skips the walk when `gone` is empty and returns zero in that case. Its signature doesn't change, so callers should not need touching, though I'll confirm nothing else uses the two old helpers.

Tests should pin down several cases. Nested new folders whose files are all in `gone` must have every file and folder record cleared, and the count must equal the total. A new folder with one unmatched file must keep its own work while its matched siblings are cleared. An empty new folder and a file with no checksum must keep their work. A new file under a non-new folder must still be found.